In a batch run, any log passed in that does not end up among the loaded data files is reported as refused, even when it is not a delimited text file. Only delimited text logs the picker could not read should be reported as refused, so the report stops flagging other log types.

CBatchRun::LoadLogs builds the refused list in two steps. It first adds every entry in doc_.dataFiles whose isUsed is false. It then walks o.logs and adds any path that is not among the dataFiles paths, skipping paths already in the list. The comment says the second step is meant for delimited text files the picker could not read, but the check applies to every log. Any other kind of log that is not listed in doc_.dataFiles is therefore probably reported as refused wrongly. I am narrowing the loop so it skips a path unless IsDelimitedTextPath from model/FileTypes.h accepts it. I prefer that shared helper to an extension test written inline here, so the batch run and the rest of the code agree on what counts as delimited text. I will update the comment to match.

How the helper treats case and extensions such as .tsv or .txt still needs a look. The first step, which handles dataFiles with isUsed false, is untouched. A test should pass an unreadable .csv log and a non-text log that is not listed in dataFiles, and check that only the .csv is refused. It should also check that a readable .csv is not refused, that an unused data file of any type still is, and that no path appears twice.